The catalogue array of sensor models and at least one other file are not laid out the way our code formatter wants. That makes formatting checks fail and adds noise to later changes. Bring them in line with the formatter without changing what any of the code does.

kSensorModels lists the 18 Tarvex identifiers in catalogue order over two rows. The formatter lines up the entries in columns across both rows. In the second row, the entries at index 1 and 2 ("TS-202A" and "TS-202B") are one character wider than their neighbours. So the extra padding in the first row belongs after "TS-102" and "TS-103". Today it sits after "TS-103" and "TS-104", which is one column off. I take the formatter's own output rather than hand-tuning the spacing or turning formatting off around the array, because any other layout is undone on the next run. The one-line ValueOrZero elsewhere gets split over several lines in the same pass, and its logic stays the same.

Nothing changes except whitespace. The strings, their count and their order stay exactly as they are. That matters because every per-sensor table depends on this order. No new test is needed. The existing per-sensor table tests should still pass, and a formatter check, probably in CI, should now report these files as clean.